When the print dialog leaves the shared PDF printer with page margins, a report's positions should still be measured from the paper's corner, not from the margins. Text placed one inch from the top-left corner must land one inch from the corner of the PDF page whatever margins the printer reports. A failed job start should also not leave the shared printer set to a deleted file.

A report positions everything in inches on the physical page, and SharedPrinter exposes Unprintable() for the strips the printer cannot reach. With full-page mode on and no margins, the PDF printer matches the paper, so the existing canvas tests pass. Once a dialog calls setFullPage(false) and gives margins, the painter's origin probably moves to the margin corner, so a report would drift by the margin. I want a test that reproduces this state: full page off, margins of 0.5 inch left and right and 0.25 inch top and bottom. It first checks that Unprintable().left() really reads 0.5, so the setup is known to take effect. It then prints "Corner" at 1.0, 1.0 inch in a rect covering the whole page and expects its x_min and y_min both near 72 points. Using unequal margins makes a mix-up between the horizontal and vertical offsets show up.

The Unprintable() comment should say the PDF printer has no unprintable strips unless a dialog gave it margins. In BeginJob, when begin() fails and the partial file is removed, the printer is probably still pointing at that file. I also restore its output file name to OutputFile, so later jobs do not write to a deleted temporary path.